An interrupted batch cannot be picked up again. When a session ends partway, for example at a logout, the remaining files have to be queued and set up from scratch. The wanted outcome is that the batch is recorded so it can be taken up later, from the window or with `--resume` on the command line. A deliberate Ctrl+C should still count as the user's decision and leave nothing to resume. The command-line tests should pin this down.

The command-line tests compare a `--dry-run` with `--jobs 1` against the batch the window builds. Their comment says one file at a time is how the window converts by default. With this work, "Files at once" probably starts at Automatic in the window, which the window-side tests now expect. So that comparison can no longer lean on the default. I set the window to one file explicitly with `SetFilesAtOnceChoice(1)` before taking its batch, and reword the comment to say the window was set that way, so both sides still describe the same single-file run.

`--resume` takes the batch from the record, not from arguments, so passing video files with it has to be rejected. I add it to the table of bad invocations: `--resume` with no other options is expected to fail with "--resume takes no video files". The table's existing machinery presumably appends files to each row. That is the case this row covers, though I still need to check how the row helper adds them.

The signal test already checks that an interrupted CLI run leaves no stray processes, no working files and only complete outputs. It needs one more assertion on the record, using `BatchRecordFile::path` on the data folder. After SIGTERM, which is what a logout sends, the record must exist so the batch can be resumed. After SIGINT, Ctrl+C, it must not. The test already runs for each signal number, so I compare the file's existence to `signalNumber == SIGTERM`. The working-file check stays unchanged, so resumable state should live only in the record, not in leftover temporaries. The CLI code itself has to handle `--resume` and the signals to match; these tests only fix that behaviour.